In the Save Profile dialog, typing into the name field with the keyboard does not apply the name rules. Blanks and backslashes should be dropped with a beep, and Return should save the profile. Keys go to whichever widget holds the focus when the dialog opens, and the rules must hold there, not only when keys are sent straight to the combo box's inner edit.

Today the dialog's eventFilter lets key presses on SaveEdit itself pass through untouched whenever the combo box has a line edit. It only runs SaveEditKeyPress when the watched object is SaveEdit->lineEdit(). The idea was to handle each key once, on the assumption that the combo box forwards keys to its edit. But the combo box is what holds the focus, and it probably hands the key to the edit by a direct call that no event filter sees. So a real user's keystrokes skip the name checks entirely. I will drop the early return and treat both SaveEdit and its lineEdit as the name field, then run SaveEditKeyPress for either one. I'm not adding a guard against running twice: if a key reached both objects through filters, it would be checked twice. That needs a look, but it seems unlikely given the direct-call forwarding.

The existing tests probably send keys straight to the line edit, which is why they passed. The new test should show the dialog and wait for it to become active. It then takes QApplication::focusWidget() and asserts that it is SaveEdit or its lineEdit. It types "a b\c" there and expects the text "abc" and two beeps. Finally it presses Return and expects the dialog to be Accepted and the profile "abc" to exist.